The client library cannot find the service's pipe when the calling process runs under a non-administrator account. To read "PipeName" from the "Tarvex.json" beside the library, it goes through the settings store, whose lock only administrators may open, so ordinary users fail before they ever reach the service. Any account should be able to read the configured pipe name, or fall back to the default, and let the service decide whether to accept it. A missing or damaged file should quietly mean the default, and non-ASCII names should survive.

Today PipePath builds a Velqa::JsonStorage, points it at LibraryFolder() plus "Tarvex.json" and asks for "PipeName" with kDefaultPipeName as the fallback. The store takes a lock that only administrators may open, so for anyone else the lookup fails and no connection is attempted. The name is also widened byte by byte into a wstring, which garbles anything outside ASCII.

The access check belongs to the service, not to a settings lock in the client. So I read the file directly and do nothing else with it. I map the path with Platform::ToHostPath, open it with std::ifstream in binary mode and slurp it, then parse it with Velqa::ParseJson as an object. I only need one read-only value, so the store's locking and caching buy nothing here. I keep a separate ConfiguredPipeName returning the UTF-8 string, and PipePath then prefixes the pipe namespace after converting with Velqa::Utf8ToWide. The includes change to match: json_text and string_utils replace json_storage, plus system_root, filesystem, fstream and sstream.

The edge cases all collapse to the default: ToHostPath failing, the file missing or unopenable, a parse exception, or "PipeName" absent or not a string. Exceptions must not escape, since this runs inside a library called by others. The logging callback on the caller's side probably needs the same care for accounts that cannot read settings, and that is worth a look. Tests should pin down a default with no file, a custom name read under a non-admin account, malformed JSON and a non-string value both giving the default, and a non-ASCII name round-tripping correctly.